The start-tag and end-tag parsers each carry their own copy of the same tag-name scanning logic. That logic finds the name end, records its length, NUL-terminates it, keeps the following character and skips trailing white space. Keeping two copies in step is error-prone. The two paths should share one implementation with unchanged behaviour.

Today parseStartTag and parseEndTag run the same sequence. First they call findNameEnd, with true, kTagNameEnd and '>' for start tags, or false, kEndNameEnd and '>' for end tags. Then they take the length as t minus name and save *t into c. If c is non-zero they call terminate. If c is white space they skip to the next non-space and reload c. The only real differences are the template flag and the stop set. Any fix to one copy, for example in how c is kept once the NUL is written, could easily miss the other.

I'll add a helper templated on bool startTag, declared next to the two parser declarations. It picks the findNameEnd call and returns t, with the length and c passed back through out-parameters. That matters because callers need all three values. I'm making it a template rather than taking a runtime flag because findNameEnd is already templated, so the choice stays at compile time. The key edge case is that c must hold the character as it was before terminate wrote the NUL, and only the white-space path skips. Existing start- and end-tag tests should pin that down, including a name followed by spaces, one ending right at '>', and one running to end.